The maintenance panel reaches the window through two callback members the window has to assign: one to open the current disc, one to clear the catalogue view. Until they are set they do nothing. The panel should announce these two requests as Qt notifications the window connects to, matching how the other panels are being wired.

Today MaintenancePanel holds two std::function members, openDisc and clearView. click() checks openDisc before calling it for kOpen. deleteOne() checks clearView before calling it after the user agrees to clear the workspace. In attachDiscs the window fills them with a lambda that calls loader->load() and a lambda that calls window.view()->clear(). This bypasses Qt's object model, so there is no automatic disconnection and only one listener is possible. It is also now out of step with CreationPanel, DrivePanel, ViewPanel, SearchScopePanel and FolderBox, which are all moving to signals.

I'll replace the two members with the signals openDiscRequested and clearViewRequested, and emit them in place of the guarded calls. With nothing connected an emit does nothing, which matches the old unset callback. attachDiscs then connects them straight to DiscLoadPanel::load and CatalogueView::clear, and the shared loadDisc lambda goes away. undoLastListChange stays a plain method, and the window binds it to UndoList as before. A test should confirm that clicking OPEN emits openDiscRequested once. It should also confirm that clearViewRequested fires only on a Yes answer in deleteOne.